The trailing comments in the simulator's Link and Reply structs do not line up. In Link, three member comments sit in a different column from the one on copiesHeld. In Reply, the two Hold members carry an extra space before their comments. Both blocks should read as aligned columns, with no change in behaviour.

In Link, the comments on delayMs, duplicates and duplicateDelayMs start in one column. The comment on copiesHeld starts a few columns further right, because Hold::None is longer than the int initialisers. In Reply, the comments on hold and linkCopiesHeld sit one column further right than they need to for those two lines to align. This is probably what the project's formatter flags, and the neighbouring test files are being touched at the same time for timing work. I want these headers clean so a format check does not mix noise into that work.

I take the widest declaration in each group as the anchor. In Link, that is the copiesHeld line, so I pad the three int members out to its column rather than reflowing the comment on copiesHeld. In Reply, I pull the two Hold lines back by one space. Nothing else changes: the members, their defaults, their order and the wording of the comments all stay as they are. No test needs to cover this beyond the code still building and the formatter accepting it.